The navigation receivers ask the navaid source for every station on the tuned word on each update. That happens for both radio sides and for both the NAV and the ADF receiver, even when the aircraft has barely moved and nothing is retuned. With a large station database this repeated lookup is wasted work on every frame. Receivers should reuse what they already found while the tuning, the station set and the aircraft's neighbourhood stay the same. Retuning, editing the stations, or flying far enough should still show the right station.

Today `Reception::update` calls `nearest` four times per update: the nav and ADF receivers on each of the two sides. Each call that is not cut short by a failed receiver, a missing source or a silenced word clears the shared `candidates_` vector and calls `source->stationsOn(word, position, kVorRange, ...)`. It then picks the closest in-range station of the right kind and copies it into an out `Navaid`. Nothing survives between updates, so a steady cruise with fixed frequencies repeats the same query every frame. The scratch vector is `mutable` so that `nearest` can stay const, which also hides the fact that the method keeps state.

I want one lookup result kept per receiver, so `nav_[2]` and `adf_[2]`, since each has its own word. A result is reused only if the word is the same, the source pointer is the same, the source's content has not changed, and the aircraft is within a margin of where the lookup was done. If I query with radius `kVorRange + kLookupMargin` around that point, every station within `kVorRange` of the current position is still among the cached ones, as long as the aircraft has moved at most the margin. The existing per-kind `rangeOf` filter then still gives the same answer as a fresh query would.

Detecting station changes needs something from the source. I'll give `NavaidSource` a virtual `revision()` defaulting to 0. `InMemoryNavaids` bumps it on `add` and `clear`. Any other source that can mutate will probably need to override it too, or its callers will see stale stations. That still needs checking.

`nearest` can then return a pointer into the cache instead of copying a `Navaid`. The pointer is used right away in `update` before any further lookup on that cache, so it stays valid. Tests should cover these cases:
- reuse across small moves;
- a fresh lookup after moving past the margin;
- a fresh lookup after retuning;
- a fresh lookup after `add`/`clear`;
- that swapping sources invalidates the cache;
- that a failed or silenced receiver still returns nothing.